Joining a big IRC channel freezes the chat tab. Thousands of names arrive at once in the server's names replies, and each one is looked up in the nick list before it goes in. So the cost grows with the square of the channel size. Once the channel is full, every join or quit makes the list measure every name again. The read-only chat panes also keep growing memory on long runs, because they keep an undo history nobody uses. The chat tab should stay responsive in channels of thousands of users and stay lean over a long session.

Today the names-reply handler in ChatTab::ircClientSystem splits the names after the colon. For each name it calls findItems with a fixed-string, case-sensitive match and adds it only when nothing matches. findItems walks the whole list, and each addItem goes into a sorted QListWidget one at a time. In a channel of thousands that is quadratic work, done on the GUI thread. On top of that, the nick list measures every item's size whenever it changes, because it has no hint that all rows are alike.

I plan to build a QSet of the texts already in the list once, reserved to the list's count. I then walk the incoming names, check the set, insert each new name into it and collect it into a QStringList. At the end a single addItems call adds them all. The set catches duplicates within one reply as well as against earlier replies, so the current behaviour holds: each nick is listed once, case-sensitively. I could keep a separate set per channel next to the widget instead. I won't, because the list is the only source of truth, and it may be cleared or edited elsewhere. Rebuilding the set per reply costs linear time, which is fine.

For the nick list I turn on setUniformItemSizes, since every entry is a single line of text. For the panes made by newPane, and for MemoChat, I disable undo/redo. They are read-only, so nothing is ever undone, and an undo history would only hold every line ever appended. MemoChat already has a block limit, which also turns off its undo history, but it gets the same treatment anyway.

A test should feed names replies that repeat nicks, both within one reply and across replies, and check that each nick appears exactly once in the channel's list. The slow reading of big bursts itself probably belongs in the IRC client's line handling, which is being spread over event-loop turns separately.